When `--backup` names a dangling symlink (a link whose target does not exist yet), the flash is refused as it should be, but the message describes the link by its target's facts. That target is not there. The refusal should say plainly that the name exists as a link to no file yet and is not replaced, so users understand why their backup name was taken.

In `OutputFile::Prepare`, the `keepExisting` check uses `fs::symlink_status`, so a dangling link counts as existing and is refused. That part is right, because a backup is written once. The message, though, always calls `FileFacts(target.string())`, and for a link that points nowhere there is nothing there to describe. The text is probably misleading or empty. I could instead let dangling links pass `keepExisting`, but writing through a link the user never meant to follow is worse than refusing. So I keep the refusal and only change the parenthetical: use `FileFacts` when `status` (the followed status) exists, otherwise say "a link to no file yet". The `keepExistingTarget` branch already requires `fs::exists(status)`, so it needs no change.

For the test, I extend the third-day backup cases in the CLI tests. I create `link.bin` as a symlink to a missing `nowhere.bin`, then run flash with `--backup` pointing at it. The case should pin exit code 3 and the message "exists (a link to no file yet) and is not replaced: a backup is written once". That checks both that the refusal still happens and that the new wording reaches the user.